Several parts of the project each write or read little-endian integers with their own small private helpers. The sample generator that writes test BMP and WAV files (`make_samples DIR`) has its own 16- and 32-bit writers, and the WAV encoder, a benchmark and the BMP header reader each have near-copies. This duplication invites drift, and a fix in one copy would not reach the others. The sample generator should use the project's single shared little-endian routines, and the files it writes must stay byte-for-byte identical.

Right now the sample generator defines two writers in its anonymous namespace. `put16` appends `v & 0xFF` and then `(v >> 8) & 0xFF` to a byte vector. `put32` splits its `unsigned` argument into low and high halves and calls `put16` on each. The `bmp` function uses them for the 54-byte file and info header. `waveHead` uses them for the RIFF/fmt/data header. `warble` and `chirp` use `put16` for every sample, casting a scaled double to `int16_t` and then to `uint16_t`. None of this is wrong. It simply repeats what the WAV encoder's `putU16`/`putU32`, the benchmark's `putLe` and the BMP reader's `little16`/`little32` already do.

I'm moving all of those onto one shared little-endian header in the formats area, and this tool is one of the callers. The tool's own helpers live in an anonymous namespace, not in `zov`. So I'll pull in `zov::appendLe16` and `zov::appendLe32` with using-declarations at the top of that namespace. The call sites keep their current shape and just change name, with no `zov::` prefix sprinkled through the header-building code. I could keep `put16`/`put32` as thin forwarding wrappers, but that leaves the very local vocabulary I'm trying to remove, so I'll delete them outright.

Argument types need care. The old helpers took `unsigned`, and several call sites pass `int`: `c.width()`, `c.height()`, and the computed `54 + rowBytes * c.height()`. These are all positive for real canvases, so converting to whatever unsigned type the shared helper takes gives the same value. The sample writers pass an already-cast `uint16_t`. The benchmark conversion passes a `uint32_t` into the 16-bit writer, which suggests the shared 16-bit writer probably accepts a wider type and keeps only the low two bytes, as `put16` did. I'll confirm that in the header rather than assume it. If it kept more bytes, the sample data would change.

Negative samples are the edge case worth keeping straight. `static_cast<std::int16_t>(v * 32767)` followed by `static_cast<std::uint16_t>` yields the two's-complement bit pattern. Writing that low byte first is exactly what `put16` did, and it has to remain exactly that. For the 32-bit fields, `put32` wrote the low 16 bits, then the high 16 bits, each low byte first. That is plain little-endian order, so any correct 32-bit writer matches it.

Beyond this file, the shared header has to be reachable from this tool's build target. The include is written as `formats/little_endian.h`, so the include path for the tool probably needs checking. The library it lives in may also need linking if it isn't header-only. The WAV encoder, the benchmark and the BMP reader are being converted in the same sweep, so all four read from one definition afterwards.

Tests should pin down that the output is unchanged. Generating the BMP and both WAV samples and comparing them byte-for-byte against the files produced before the switch is the strongest check. Separately, the shared helpers deserve direct tests. One is a 32-bit value such as 0x12345678 coming out as 78 56 34 12. Another is a 16-bit write of a negative `int16_t` cast to `uint16_t` producing the expected two bytes. A third is whatever truncation behaviour the 16-bit writer has for wider inputs, since both the benchmark and, implicitly, this tool rely on it.